When a start-up fails and its error box is on screen, a termination signal such as a logout no longer ends the program: the box stays up and the process keeps running. The signal should end it, normally and with a failed start's exit code.

Today the termination handler in runProgram always calls QCoreApplication::quit(). The handler is installed before the connection opens, so a signal during start-up is caught, but before QApplication::exec() the only event loop running is the failure box's own. The main loop has not started yet, and quit() apparently does not reach that box's loop, so the box never closes. I track a local mainLoopRunning flag and set it right after frmcust_prod->show(), before exec(). Before that point the handler calls QCoreApplication::exit(0), which ends the box's loop. Once the main loop runs it keeps quit(), which the existing code already relies on, so nothing changes there.

The startup call still gets to return its failure, so the exit code stays that of a failed start and not the 0 passed to exit(). A test should start the built program against a server that is missing or refuses the login, wait until the box is up, and send SIGTERM or SIGHUP. It should then check that the program ends with a normal exit and exit code 1.